Playback is driven from a real timer thread, while start, pause, resume, speed changes, stop and silence come from the user's thread. Nothing today checks that these two paths can share the playback engine without data races. Tests only run against the virtual clock, so a race would go unnoticed until it corrupts output or crashes in use. I want coverage that exercises real threads repeatedly, so the CI's ThreadSanitizer build can catch unsynchronised access. The engine must keep producing position updates and MIDI output throughout.

The Playback tests so far drive the engine with the virtual clock, which makes every timer callback run synchronously on the test thread. That is good for exact timing checks, but it hides any shared state between the engine's timer callback and the public control calls. In production the callback comes from a platform::TimerService thread, and the user commands come from elsewhere. I want a test that uses the real TimerService with a PlaybackEngine built on it, so that the sanitizer build sees both threads touching the engine. If the engine lacks proper locking around its state, this test will expose it, and the fix goes into the engine, probably in another file.

The test needs enough material that playback is still running across each round. So I read 400 short notes and set a fast tempo with setTempo(999), then copy msPerUnit into the start record. Then I loop three times through start, pause, resume, setSpeedFactor(0.5) and stop, with short sleeps so the timer really fires in between. I finish with silence(), and the TimerService goes out of scope before any checks so its thread has joined. Repeating start after stop also checks that restart works, and ASSERT_TRUE on start confirms it.

The output sink and the position callback are written from the timer thread too. So the recorder must not itself be a race that TSan would report. I subclass RecordingOut to take a mutex in shortMessage, and I count positions with a std::atomic. The test should pin down only loose facts: that positions were reported at all, and that more than three messages reached the output. Timing on real threads can't be asserted exactly.